The serial code's formatting doesn't match the project's house style. The baud-rate table is hand-aligned in columns, and a function signature is wrapped early even though it fits within the line limit. The file should follow the shared formatter's output so that it stays consistent with the rest of the codebase and later edits don't produce formatting noise. Behaviour must not change.

In this file, kBaudRates is written as a column-aligned table spread over three lines with the brace on the first. The declaration of split_path_and_number wraps bad_number onto a second line under the open parenthesis. Both are hand layouts that the project's formatter would not produce. Running it on this file would therefore rewrite them and leave unrelated churn in whatever change touched the file next. So I let the formatter's style decide. The array gets a space before the brace, and all nineteen values go on one continuation line that fits the wider column limit. The signature also fits the limit, so it goes on a single line.

The content must stay exactly the same. The array still declares 19 entries, every value from 50 to 460800 stays in its original order, and the function's parameters and body are unchanged. Because nothing behavioural moves, I don't need a new test. The existing tests for parsing the baud rate and the PATH@NUMBER split should still pass, and a formatter check run over the file should report it clean.